The device code is one tangle: the USB device class also frames commands, parses answers, reads bulk data and sequences packets, and the frame type is tied to pybind11 and NumPy. None of it can be built, reused or tested without Python, and the command protocol and timer encoding cannot be exercised on their own. Split it so the device core is plain C++: the protocol, the wire format and the frame stand apart, and Python bindings sit on top. What callers see must not change. Opening, timer setting, frame reading and their errors keep working exactly as they do now.

Right now UsbDevice does everything. Its constructor opens the FTDI link and sets synchronous FIFO mode, a 1 ms latency and 300 ms timeouts. It then sends start, a startup timer word of 1000 and the pixel count of 4102, using command codes kept as bare integers in an anonymous namespace. send_command, read_data and read_exact are UsbDevice members. They share next_sequence, link and timeout_ms with the device. encode_timer is a loose free function in the same file. read_data fills a PixelWordStream, and Frame keeps ready-made samples and clipped vectors that it copies into pybind11 arrays.

The cause is that no layer boundary exists, so there is nothing to test below the Python module. I'll move the protocol into its own class. It owns the link, the timeout and the sequence counter, and it exposes send_command, read_data and link(). The command codes become a scoped enum, and encode_timer lives with the packet layouts in a wire-format unit. UsbDevice then holds that protocol object plus its pixel count and only sets up the link. I considered leaving the protocol methods on UsbDevice and just stripping pybind11 from Frame. That would still make protocol tests construct a real device, which opens hardware in its constructor.

Frame changes shape too. It keeps the raw little-endian words and converts on request into a buffer the caller supplies. That way it has no NumPy dependency, and the binding layer decides where the arrays live. read_data therefore takes a plain byte pointer and a total, writing each chunk at destination plus received. This replaces the stream's space and received bookkeeping. The empty-chunk deadline, the bad-magic errors and the check against more data than expected all stay as they are.

read_frame needs care at its edges. A negative row_count is refused up front with the same length_error text callers have always hit, "cannot create std::vector larger than max_size()". The frame's storage is allocated before the read-rows command goes out. If a frame is too big to allocate, the device then never starts streaming data that nobody will drain. The timer word keeps its cast to int32. encode_timer must keep refusing values above 102399 with the same overflow_error message, spelling included, because callers may match on it. Once the constructor no longer sets opened, opened_ has to default to true in the header, and I need to check that.

Other work follows from this. Headers move to .h names, and everything goes into a usbdev namespace with k-prefixed constants and trailing-underscore members. The pixel conversion moves to separate sample and clipped routines that write into caller buffers. The bindings have to be rewritten against the new Frame API and stay the only place pybind11 appears. The build files and any includes of the old .hpp names also need a look.

Tests should pin down the following:
- encode_timer at 102399 and at 102400, and the mantissa and decade split across several magnitudes.
- read_frame with a negative row count, which must throw before anything is written to the link.
- With a fake link, the protocol rejects a bad #ANS or #DAT magic and an oversized chunk, and times out on an endless run of empty chunks.
- Frame samples and clipped outputs match a scalar reference for sizes both below and above the non-temporal threshold, at unaligned output addresses too.